Under a dark desktop theme, the splash screen and the About window become hard to read. Both draw their labels over a fixed light picture, so the product name should stay dark and the edition and home-page link should stay blue whatever the desktop theme is. Today the product name follows the theme's window-text colour, which a dark theme makes light, so it fades into the picture. The donation dialog's cream parts have the same problem. The labels should keep fixed, readable colours in both modes, and tests should check what is actually drawn on screen, not just palette settings.

Right now TsplashForm::CreateComponents creates lblProduct with palette().color(QPalette::WindowText), so the product name takes whatever text colour the desktop theme provides. With a dark theme that colour is light, and it sits on the light fixed picture. lblEdition and Label3 get ColourOf(LinkBlue), which CreateLabel writes into each label's WindowText role. There is a catch, though. The window stands on the button role, so a label probably draws its text in the ButtonText colour and never uses the WindowText I set. That likely explains why the existing test passes. Its colour check only compares palette().color(QPalette::WindowText) to blue, and that value says nothing about the pixels on screen.

So I'm making two fixes. lblProduct gets ColourOf(Black), the usual window-text colour on a light desktop, instead of the theme's colour. CreateLabel calls setForegroundRole(QPalette::WindowText) so that each label actually draws with the colour put in its palette. I could set ButtonText on each label instead, but that relies on the role the window happens to inherit, which is an accident. Naming the foreground role says what I mean. I also considered forcing a whole fixed palette onto the form. That would override more than the labels need, and these three labels are the only text drawn over the picture.

The test has to look at rendered pixels, so I'm using the shared ShownImage and CountPixels helpers with IsBlue and IsDark. One edge case is that the picture under the labels probably already contains blue or dark pixels, which would let the test pass even if a label drew nothing. To avoid that, for each label's geometry I count the matching pixels in the form's rendered image and subtract the count for the same area of Image1's pixmap. Only what the label adds counts toward the threshold of 40. The test runs Splash and About, each under the normal theme and under DarkDesktopTheme, the dark case held in an optional so one data-driven test covers all four combinations. The old palette comparison comes out of theLinkIsUnderlinedAndFitsItsLabel, which keeps the checks on underline, family and width.

The donation dialog needs the same treatment. Its cream frames get fixed text colours through a shared fixed-palette helper, its green ground gets a fixed black text colour, and its tests move to rendered pixels too. That includes checking that under a dark theme only the selected radio answer shows a mark.